CodeFile decides whether to code a file in place by comparing the source and destination names without regard to case. On a case-sensitive file system, a destination that differs only in case is a different file, but it gets treated as the same one. A symlink or another spelling of the same path is treated as a separate file, so the code reads and writes one file at once. The decision should follow what the file system actually considers one file.

Today CodeFile sets `separate` when the action is not paCalc, Dest is not blank, and strcasecmp says the two names differ. That is a string test that only fits case-insensitive file systems. Here "PLAIN.bin" would be coded in place over plain.bin instead of being written to a new file. A symlink, or a path like dir/./plain.bin, takes the separate branch and opens the same file for reading and for creating. Normalising the strings would still miss links and still guess at case rules. So I ask the file system: stat both names and compare st_dev and st_ino. If neither exists, I fall back to comparing the exact strings. If only one exists, the files are different. I swap <strings.h> for <sys/stat.h>.

The test should keep the existing round trip and add three cases. An upper-case destination gets coded output while the source stays plain. A symlink destination codes the source in place. Decoding with a "./" spelled source against the plain name restores the plain text. The test needs <filesystem> for create_symlink.